Resizing a rectangle by one of its handles uses its own copy of the rule that maps handle numbers to the edges they move, separate from the one generic drawing objects use. The two copies can drift apart. Both should share one mapping, with behaviour unchanged.

Today `CDrawRect::MoveHandleTo` builds the new rectangle from `m_rect` with a switch. Handles 2 to 8 move the top, right, bottom or left edges, alone or in pairs, and anything else moves left and top. Only then does it apply the Shift constraint that evens out width and height. `CDrawObj::MoveHandleTo` carries essentially the same switch. The rectangle class cannot simply call the base method, because the base passes its result straight to `MoveTo`, and the rectangle has to adjust the shape before anything moves.

So I'll split the base method in two. A const `CDrawObj` member computes the rectangle with the handle's edges moved to (x, y). The base `MoveHandleTo` then becomes that computation followed by `MoveTo`. The rectangle override calls the same helper and keeps its Shift handling as it is. The declaration goes in the `CDrawObj` class, with a comment noting that handle numbers outside 2 to 8 act as handle 1. Other overrides that might repeat the switch are worth a look. A test should check that handles 1 through 8, plus an out-of-range number such as 0 or 9, give the same rectangles as before, both with and without Shift, for plain objects and for rectangles.